The record editors each build their framed window through a private helper, EditorLook. That helper only fills in a WindowLook field by field from a width, a height, a fore/back color pair and a title, so it duplicates the window layer's own way of describing a framed window. It should go, and the editors should describe their windows directly with the window layer. Wrapping that overruns the line limit should be tidied in the same pass.

EditorLook makes a default WindowLook, sets width, height and title, and sets attr from colors.Attr(fore, back). Its header comment promises a framed window with a shadow and a left-aligned title. WindowLook already offers a Framed constructor taking width, height, attribute and title. I plan to delete EditorLook from the header and the source, and have each caller pass WindowLook::Framed(width, height, ui.colors().Attr(fore, back), title) itself. I prefer that to keeping EditorLook as a thin forwarder, which would leave two names for the same look. I still need to check that Framed's defaults, meaning frame, shadow and left-aligned title, match what the old helper got from a default-constructed WindowLook. If they differ, the windows change on screen.

The callers are EditRecord, EditCommand, the user editor and its ADM dialog, and the area editor and its Route cfg dialog, which uses kYellow on kBlue. While I am in these files I am also rewrapping over-long calls such as the PromptText call in PromptField and the AskYesNo condition in OfferToCreate, with no change in behaviour. A test could check that each editor window opens with the same size, attribute and title it had before.